A jury report is sometimes saved into a folder that exists but does not let the current user create a new file there. Today the error message for that case does not give the real reason: it reads as if something were missing, which sends the teacher looking for a path that is actually there. The message should name the file that could not be written, say the earlier file is unchanged, and say that access is denied. This applies to every report format: text, CSV, JSON and PDF. For CSV, the file to name is the tests file.

The report writer already has fault handling that the existing `faults` test covers. When writing fails, it returns a message of the form "Не удаётся записать файл … (прежний файл не изменён): <reason>" and leaves the old file as it was. The gap is the reason given when the folder exists but refuses a new file. I still need to look at how the writer picks its reason. The likely cause is that a failure to create the new file in the folder ends up in a branch that describes a missing path. I don't want to guess from the path or from Qt's generic error string. The reason should come from the actual cause of the refusal, and with a permission refusal that is EACCES, so the wanted text is "нет прав доступа".

The harder part is the test, because it has to produce a real refusal reliably. The obvious approach is to make a `QTemporaryDir` owner read-and-execute only. That fails when the tests run as root, since root can write into such a folder anyway. So the test helper first probes the read-only temporary folder. If that folder does not refuse, it falls back to "/sys", which refuses new files even to root. A folder only counts if it is a directory, the probe open fails, and errno is EACCES. Any probe file that did get created is removed. If no folder qualifies, for example on a platform where the permission bits change nothing and "/sys" does not exist, the test skips instead of failing falsely. The permissions must be restored with a `qScopeGuard` on every path, including the skip path. Otherwise `QTemporaryDir` could not clean up after itself.

The test is data-driven over the four formats so that each format's path reaches the same message. The CSV row expects the message to name "r-tests.csv" rather than the "r.csv" that was asked for, because that is the file the CSV writer produces. The expected path goes through `QDir::toNativeSeparators`, as it does in the existing faults test. I need to compare the whole string, not just a substring, so that the "прежний файл не изменён" part and the exact file name are both pinned down.

The test only needs two new includes, `QFileInfo` and `QScopeGuard`, plus `<cerrno>`. The fix itself belongs in the writer's error classification. I need to check that this fix does not change the wording the existing `faults` rows expect.